The ledger list model and the generic cell table model each carry their own copy of the code that feeds cell text and column captions to views. The copies have already drifted: CellTableModel's headers are not centred, while the ledger's are. Both tables should show text and captions the same way, from one shared definition, so they cannot diverge again.

Today LedgerModel::data returns cell(row, column) for the display role and a centred alignment for the alignment role. Its headerData returns the caption from ledger::ledgerColumns(m_index) for horizontal sections in range, also centred. CellTableModel has nearly the same data method. Its headerData, though, returns m_captions[section] and gives no alignment answer, which is exactly the drift. I want one base class to own data and headerData. Each subclass then supplies, beside rowCount and columnCount, two virtuals: cell for the text and caption for the column heading. CellTableModel's headers become centred as a result. That is an intended visible change, not a side effect to hide.

LedgerModel then derives from the shared base in the cell table model header instead of QAbstractTableModel. Its cell becomes an override, and it gains a protected caption that indexes ledgerColumns. The bounds check stays in the shared headerData, so caption can index without guarding. A test should pin that both models answer the display and centred alignment roles alike for cells and horizontal headers, and return nothing for vertical or out-of-range sections.